A glTF model whose image entries repeat the same source, several entries with the same URI or the same buffer view, gets that picture decoded once per entry. Ten entries pointing at one 8192 x 8192 file decode it ten times, which costs memory and time for nothing. Entries that share a source should share one decoded texture. Separately, nothing bounds how many pixels one model's images may hold in total. A model should be refused with a clear message naming the image that takes it past a sane overall limit, instead of decoding without end.

Today `ImageCache` keeps one `decoded` slot per image entry and decodes entry `source` the first time a texture asks for it. Nothing relates one entry to another, so two entries with the same `uri`, or the same `bufferView`, each run `Decode` and each hold their own handle. On the loading side, `KeepImageBytes` copies the file bytes into a vector indexed by image entry, once per entry. A repeated URI therefore also stores the same bytes several times.

My fix is to work out, in the constructor, which entry each entry should share with. I build a key per image: "view N" when `bufferView` is non-negative, otherwise "uri …" when the URI is non-empty. The prefixes keep a view number from colliding with a URI that happens to look like one. An `unordered_map` records the first index for each key, and `sameAs[i]` points at it. An entry with neither source keeps its own index, so it still fails in `Decode` with the usual message. `Texture` then decodes and returns `decoded[sameAs[source]]`. Doing this inside `Texture` would mean searching on every lookup. Interning handles after decoding would still pay the decode cost, so resolving the sharing up front is the cleaner choice.

`ImageFileBytes` becomes a small type with a `bytes` vector and a `Keep` method. `Keep` stores the data only for the first index that names a URI, so duplicates no longer copy the file. That only works if the entry `Keep` treats as first is the same one `sameAs` picks. The loader callback is probably called in image order, which would make them agree, but I still need to check that. Entries with an empty URI are always kept. The callback already returns early for buffer-view images, and the cache's keying gives `bufferView` precedence in the same way, so the two stay consistent. The `Decode` branch that reads file bytes has to switch to `imageFiles.bytes`.

For the overall bound, I add a running `pixels` total that grows by width times height after each successful decode. Once the total passes `kMaxModelImagePixels`, the model is refused with a message naming the image that crossed the limit. The message says the limit equals four 8192 x 8192 images, so the constant must match that. Because the count only grows on a real decode, shared entries count once, and the sharing fix keeps honest models from hitting the limit. With `Textures::kSkip`, `Texture` returns before decoding, so nothing is counted. The sum uses `uint64_t` so it cannot overflow.

A test should build a model with two entries on one PNG file and two on one buffer view holding the same PNG, used as base-color and normal maps across two materials. It should check this for both .gltf and .glb. The two materials must get identical handles for each slot, while the URI-shared and view-shared handles stay distinct, since they are different sources. A second test for the pixel limit, checking the refusal and its wording, is probably worth adding too.